The spooler has two user-facing problems that its end-to-end tests should cover.

First, when a print job is retried after a later batch failed, pages the printer had already accepted are skipped. That is wrong if the document now goes to another printer, or onto another sheet. Those pages were never printed there, so the whole document should go out again, including after a restart.

Second, when no notification area exists at start, the window must still be reachable. It should wait minimised in the task list, stay there when minimised again, and leave the task list only once a panel appears.

The end-to-end tests read the job journal through journalledPage. It splits the trimmed file on spaces, accepts it only at exactly six fields, and returns field 4 as the page. The journal is gaining a record of the device the pages were laid out for, so the accepted-page count only counts on that device. That adds one field, and the page number stays at index 4. With the check still at six, every lookup returns 0, and the tests that wait on the journalled page silently fail. I change the count to seven and leave the index alone. Whatever device text gets written has to fit into that single extra field; that still needs a look on the writing side.

ANotificationAreaThatComesLaterGetsTheIcon currently just sleeps four seconds before starting the panel. It then asserts that the window is gone from the task bar, so the no-tray phase is never checked. The unit tests now say that without a tray the main window is shown minimised at start, and keeps its button when minimised. I want the real X session to show the same. After the window appears, I wait until it is in the task bar and check it is not shown. I raise it with xdotool windowactivate and wait until it is shown, then minimise it and check after a second that it is still in the task bar and hidden. Polling with waitUntil rather than fixed sleeps avoids flakes while the window manager catches up.

When the panel arrives, the program only notices on its periodic check. So the final "not in the task bar" assertion must also poll instead of sampling once. Each expectation carries a message or the desktop log, so a failure says which phase broke. The remaining click-the-icon part of the test stays as it is.